Callable text in the program (macros, expressions, code built at run time) can reach SQL driver switches and forwards such as SR_USESEQUENCES, SR_SETNEXTDT, SQLBINDBYVAL and SQLDRV_SHUTDOWN. These should be registered with the program's routine list so that calling them by name works instead of failing.

Today registerProgramRoutines fills the routine table that rt::routineExists queries, and the existing tests check that what lower layers call by name is registered. The driver's own switches and forwards, SR_USESEQUENCES, SR_SETUSESEQUENCES, SR_SETCURRDATE, SR_ISWAHIST, SR_SETNEXTDT, SR_DISABLEHISTORIC, SR_ENABLEHISTORIC, SR_SETNEXTSVVERS, SR_SETREVERSEINDEX, SQLBINDBYVAL and SQLDRV_SHUTDOWN, are probably not in that list yet. So a name-based call from callable text finds nothing. I would rather register them alongside the program's other routines than add a separate driver-only registration path that callers would have to remember to invoke.

The registration itself has to be added where registerProgramRoutines builds its list, and each name there needs to map to the driver routine it forwards to. That mapping is the part I still need to check. I'll add a test named DriverRoutinesAreInTheList. It calls registerProgramRoutines, loops over exactly those eleven names, and checks rt::routineExists for each one, streaming the name into the failure message so that a missing entry is identified directly.